When a progression already has open shapes without a capo, the capo suggestion stays silent, even if a capo would let the chords be played more cheaply. Capo suggestions should be offered whenever they cost less than playing open without a capo, and only then.

Today `suggestCapos` walks frets 0 through `MaxSuggestedCapo`. As soon as fret 0 gives every chord an open shape, it returns an empty list. So a progression like C G Am Em never gets a capo offer, even if a capo would voice it with a lower total cost. I'll keep voicing at fret 0, remember its `best.total`, and skip any later fret whose total is at least that. This keeps the "nothing better than open" case empty, but only as a result of comparing costs. A fixed rule of "no capo when open works" would not do that. When fret 0 has no full set of open shapes, nothing is remembered and every capo still counts. The header comment needs rewording to match.

The progression-page test leaned on the old rule. It asserted that "I V vi iii" in C shows an empty `lblCapo`. That probably no longer holds, and the outcome now depends on voicing costs. So I'll drop that assertion and enter "I IV V I" before switching to root tab 6. The test should pin down that the capo line appears for a key without open shapes when no capo is on.